When the server turns a request away without running it, the client gets no answer it can match to its call or show to the user. Such a request should get a normal reply carrying its id, with ok false and a Portuguese message explaining why.

Today the dispatcher either runs a request through handle or reports an internalError. I have no path that answers a request the server declines to run, for example while it is busy, with a plain "ok": false result. The client probably treats that result form like any other service failure and shows the message, so I want the same result body, not a protocol error. I'll add a refuse entry that builds an Answer from the raw body and the message, sets failure to the message, and returns ok false in the result.

The body may be unreadable, so reading it is best effort. I parse the request inside try/catch. On a parse failure the id stays null. I copy the method into the answer only when it is a string naming a known RemoteMethods entry, so logs never record arbitrary names. A test should check three things: a well-formed request echoes its id, a garbled body gets a null id, and an unknown method leaves answer.method empty. The callers that decide to refuse still need a look.